The command-button editor dialog depends on the picker canvas. It takes a picker_view, holds onto it, and calls back into it so the Test button can run the script. It also reaches for screen layout through loose host-service functions. Because of this, the dialog cannot be opened from anything except the canvas, and the editing layer stays coupled to the canvas layer. The editor should need only a parent widget and the button attributes. Test should still run the command, and the saved window position should still be restored onto a screen that exists.

Right now picker_editCmdDialog's constructor and its static do_dialog both take a picker_view*. The view is used as the QDialog parent and stored in view_. Its only other use is test(), which calls update_button() and then view_->do_button_action(*attributes_). do_dialog places the dialog from the saved QSettings pos and size through panel_geometry(pos, size, screen_areas(), primary_screen_index()), which pulls in plugin/host_services.h. The dialog includes canvas/picker_view.h and the plugin headers only for these few calls.

The view is not really needed. Running a command button does not depend on the canvas: track_button_cmd is also moving to a free run_command_button(attributes) that goes through the host. The screen queries belong to the same host abstraction, host_port::current(), with screen_areas() and primary_screen(). So I will take a plain QWidget* parent, drop view_ and the forward declaration of picker_view, call run_command_button in test(), and take the screen data from host_port. I am not adding a callback parameter for Test. Every caller would then have to pass one, when the action is already global.

Callers still pass the canvas as the parent, and the header comment should say so. Probably the new canvas_menu is the caller, so it needs to compile against the new signature. The includes move to ui/panel_geometry.h and ui/nested_loop.h. A test should check three things. Test runs the edited script after update_button() has written the fields. A saved position that lies on no current screen is moved onto the primary one. do_dialog still returns false when the parent is destroyed while the dialog is open.